Combining text files now produces one output in one encoding, so inputs in different Japanese encodings have to be converted. That exposes two gaps in the encoding helpers. Very short files are often misread: a few bytes of EUC-JP can be taken for Shift-JIS, and conversion then quietly garbles them. There is also no way to convert text into a target encoding that refuses to drop or replace a character it cannot represent. Short Japanese texts should be detected reliably. A conversion that would lose a character should fail, say where, and name the encoding.

Today `detectTextEncoding` decides in a fixed order. A byte-order mark wins first. After that it uses uchardet's guess, but strict UTF-8 decoding is tried before acting on the guess. A guess of "EUC-JP" or one of the UTF-16 variants is then taken at its word, and anything else falls back to Shift-JIS (CP932). `toUtf8` uses iconv to convert in one direction only. Nothing converts UTF-8 back into a legacy encoding, and nothing can tell whether such a conversion kept every character. That was tolerable while the text combiner copied bytes through unchanged. Now each input is decoded and the output is written in a single encoding, so both the detection and the reverse conversion carry weight.

The detection problem is uchardet on small inputs. With only a line or two of kana there are too few bytes for its statistics to mean much, and EUC-JP and Shift-JIS overlap heavily. I want a cheap second opinion for complete texts under 256 bytes whose guess is not UTF-16. I decode the bytes both as CP932 and as EUC-JP-MS with iconv. An encoding that fails to decode is out. Among those that decode, I count half-width katakana in the result, U+FF61 to U+FF9F, which in UTF-8 start with EF BD or EF BE. EUC-JP bytes read as CP932 land in that range all the time, because the lead bytes 0xA1 to 0xDF are single half-width katakana in Shift-JIS, yet real modern text rarely contains them. EUC-JP wins only with strictly fewer such characters, so a tie stays with Shift-JIS, the usual case. If neither decodes, detection falls through to the existing guess. The check only runs when `complete` is true, so a character cut off at a buffer end cannot disqualify an encoding. I should still confirm that the platform's iconv accepts the name "EUC-JP-MS". If it does not, `iconv_open` fails, that side scores -1, and the result leans toward Shift-JIS.

For the reverse direction I want all or nothing, not `//TRANSLIT` or skipped characters. A substituted "?" in a merged file is silent corruption. The new function converts UTF-8 into the target encoding and returns the byte offset of the first character that fails, or -1 on success. That offset lets the caller name the character in its message. On E2BIG the output buffer doubles and conversion continues. When the input runs out, the loop breaks before any final call with null input, so shift state is not flushed and ISO-2022-JP output need not end back in ASCII. The function relies on `errno`, so the header's includes need a look. If `iconv_open` fails, the function reports offset 0 and the caller refuses the whole conversion.

The combiner also needs to know which inputs do not decide the output encoding. Seven-bit bytes without ESC are identical in every encoding it writes. ESC is excluded because it signals ISO-2022-JP. A short display-name function gives "Shift_JIS", "EUC-JP" and the like for messages, with a fallback after the switch.

Elsewhere, the combiner reads whole files, picks the existing output's encoding or else the first non-ASCII input's, and writes nothing if any character cannot be held. Its tests already drop the old expectation that UTF-16 bytes pass through raw.

Tests should cover these cases. A short EUC-JP string must come back as EucJp, and a short Shift-JIS string as ShiftJis. A 256-byte or partial buffer must skip the heuristic. Strict conversion must report the right offset for an unmappable character and leave ISO-2022-JP output properly terminated. Mixed Shift-JIS and UTF-8 inputs must combine into one encoding.